The Finnish Linguist translation file is about to carry the toolbar customisation texts from the platform layer as well as the application's own constants. The test that checks this file insists on an exact message count, so it would fail. It should accept those extra texts and check that each one is properly translated.

Right now the test reads the fi_FI Linguist file into `messages` and asserts that its size equals `std::size(kTexts)`. It then walks `kTexts` in order and checks each constant's id, English source and translation. Once the platform's customizable-toolbar strings go into the same file, that exact count breaks, even though the file is still correct. Dropping the count check entirely would let stray or untranslated entries slip in unnoticed. So I keep the constants first and in their order, require at least as many messages as `kTexts`, and constrain whatever follows.

Every trailing message must have an id starting with "CustomizableToolbar.", a non-empty source and translation, and the finished flag set. It must also be what `platform::Localization::lookup` returns for that id and source in "fi". That last check ties the file to the runtime lookup, so the two can't drift apart. `SCOPED_TRACE` on the id names any failing entry. The existing per-constant loop stays as it is.